Writing rows as JSON costs more than it should. Each member, separator and bracket changes the output buffer's size on its own, and every string first claims room for its worst-case escaped length and then cuts the buffer back. A row has dozens of members, so the buffer is shrunk and regrown many times per row. I want the writer to produce rows faster, with byte-for-byte the same output as today, including escaping, surrogate handling and money formatting. When an outermost object or array is closed, the output must be exactly the text written.

Right now every write goes through the free helper `room(out, size)`, which resizes the QByteArray to its current size plus `size` and hands back a pointer to the new tail. `appendBytes` copies through it. The bracket and comma writers use `m_out +=`. `appendString` claims `6 * text.size() + 2` bytes, writes the escaped text, and then truncates `out` back to where the pointer stopped. So the array's size always equals the written length, and it goes up and down with every piece: a large jump for each string, then a truncate, then another resize for the next name. Each of those calls pays QByteArray's size bookkeeping and detach checks, and the truncations only shrink the size, which the next string grows again.

My plan is to stop using the array's size as the write position. The writer will keep its own count of bytes written, `m_used`, and `room` becomes a member that moves that count forward. It only resizes `m_out` when the request goes past the current size. When it does resize, it grows to at least the array's capacity, so slack that is already allocated counts as usable room. Anything past `m_used` is just unwritten space. A string's worst-case claim then costs nothing if the bytes are already there, and finishing a string only moves `m_used` back to the real end. I considered calling `reserve` up front, but that still leaves a resize and a truncate around every string. Keeping the written length separate from the size removes both.

The catch is that `m_out` now holds trailing garbage until someone trims it. I'll track nesting depth in the begin and end methods for objects and arrays. When the outermost container closes, a settle step truncates `m_out` to `m_used`. After each top-level row the buffer is exact again, which is what callers see. A bare scalar written outside any container would never be settled. I need to check whether any caller does that, and whether anything reads `m_out` in the middle of a row.

Every path that used to append to `m_out` directly has to go through the counted path, or it would land after the slack. That covers the bracket and comma writers, a single-character put, the shortest-double fallback in `moneyMember` (which currently does `m_out += QByteArray::number(...)`), and the surrogate fallback in the string writer. In that fallback I first record the real end through the pointer and then put Qt's wrapped text minus the brackets and outer quotes, followed by the closing quote. The order matters: recording the end before the next `room` call means a reallocation can't leave a stale pointer behind. The header needs the new members: the used count, the depth, and the member-style string, put and settle functions in place of the static `appendString`. The initial value of `m_used` has to match whatever the buffer already holds when the writer is constructed, so the constructor needs a look. Any other callers of `appendString` also have to move.

When `needed` exceeds capacity, the resize goes to exactly `needed`. Whether Qt grows that geometrically is up to QByteArray. Correctness doesn't depend on it, only speed.

Tests should compare the bytes against expected JSON over several rows written back to back. The checks are: the buffer's size equals the written text after each top-level close; nested objects and arrays settle only at the outermost close; strings with control characters, non-ASCII text, paired and lone surrogates mid-string, and empty strings all match; and money values at and above the exact-decimal bound, negative ones, and whole-number cents all match. A long string that forces reallocation while the buffer has slack would catch any pointer or length mistake.